The dock view reads and writes the project's fields straight off the Document, as if the document were the project itself. As a result, nothing outside the document can see when its results appear or go. The dock should reach the project data through the document's read-only view. It should show the project afresh, with its log in front, whenever an analysis finishes or the input comes back.

Right now DockView binds `const Document &doc = *m_document` in several places: `categoryText`, `rebuildTree`, `addChildren` and `treeDataItemClicked`. It then reads `base`, `frontPile`, `status` and the rest as if they were Document members. `openCategory` and `applyButtonClicked` test `m_document->status & SHOWRESULT` directly. Document is moving to hold a Project and expose it through `project()`, with changes going through calls such as `replaceProject` and `changePiles`. So each of these reads becomes `m_document->project()`, bound as `const Project &`. I keep the local name `doc` so the rest of each function reads as before.

Once status is no longer poked from outside, the dock needs to hear about results appearing or going. I'll pull the refresh part of `setDocument` out into a `showDocument` slot, which rebuilds the tree, brings the info tab forward and refills the log. I'll connect it to `Document::resultsChanged`, and disconnect that connection in `setDocument` and `showWelcome` alongside the existing ones. `showDocument` must return early when there is no document.

Other callers need the same treatment: the tests, the benchmark, `View::loadFile` and `firstInputProblem`. Tests should pin down that applied edits land in `project()`, and that the tree is rebuilt after an analysis.